Running a prepared SQLite statement and wrapping its rows in a record set does more copying and allocation than it should. The value buffer grows row by row, each run copies the column descriptions, and adding one row to a record set copies every row it holds. Large results and repeated queries should stop paying for this, while an expression column's kind must still come only from that run's own rows.

Today `SqliteStatement::Run` reserves room for one row only, so larger results reallocate as they grow. It also copies `described.fields` into each result and writes an expression column's learnt kind straight into that copy. I want the column list to be cheap to share between runs and copied only when a run writes a kind. That is probably what a `FieldList` with an `Edit(i)` accessor gives me, so `Columns::fields` changes type too. For the reserve, I remember the previous run's row count in `lastRowCount_`, starting at 1 and clamped to `kRowsToExpect` (256) so one large result does not make every later run hold a large block. I reserve `kinds.size()` times the larger of that count and 1, so a run after a zero-row run still reserves one row.

In `Recordset`, `Attach` now allocates a fresh `shared_ptr`, and `Append` copies every row on each added row. Instead the rows live in a mutable `own_` plus an `open_` flag. `Clone` moves them into `shared_` the first time, and `Append` copies out of `shared_` once, so clones keep the rows they had. `IsOpen`, `Close`, `Rows`, `Current` and `Update` go through `open_`/`Rows()`. A test should pin that kinds stay per result: with an empty CURRENCY table the MAX column is String, after an insert it is Long, after a delete it is String again, and a clone of the Long result stays Long.